Building an RMP map file always uses the built-in default build options. Nothing in the app lets the user adjust how the RMP is produced, and nothing remembers a preference from one session to the next. Users need a menu command that lets them choose RMP build options once, keeps those choices across runs, and applies them to every later "Create ROM" build. The summary line shown after a build must match the options the file was actually built with, not the defaults.

Today BuildOnWorker makes a fresh rmp::BuildOptions, fills in only splitMap and openRows, and hands it to rmp::BuildRmp. When the job ends, CreateROM1Click calls rmp::SummariseBuild with just the catalogue and path, so the summary is computed on defaults as well. No user preference reaches either call. I'll keep a set of choices on the form and copy it into the RmpJob as the job is made. The worker thread then reads its own copy, and changing options while a build runs cannot alter that build. A small ApplyChoices function will map the choices onto BuildOptions.

I call ApplyChoices before setting splitMap and openRows. That way the job-specific callbacks always win, even if the choices touch nearby fields. At the end of the job I rebuild the options from job->choices, not from the form's current rmpChoices, and pass them to a SummariseBuild that now takes options. This ties the summary to the build that actually ran. SummariseBuild's signature changes, so its other callers probably need a look. The form also needs an rmpChoices member, loaded from the user settings at startup. The settings read and write helpers, the dialog, and the menu item wiring RmpOptions1Click all live in other files.

The new handler opens the dialog seeded with the current choices and does nothing on cancel. It saves to user settings, and if the save fails it shows the returned text as a warning but still keeps the choices in memory. Tests should pin three things: ApplyChoices maps each choice onto the right option, the summary uses the same options as the build, and the choices survive a save and reload round trip.